Clip creation does not cope well when the output cannot be written. If the disk fills while a clip is being written, whether a picture, the index or the trailer is cut short, both clip functions should return -1, leave no truncated file behind, and log the system's reason, such as "File too large" or "No space left on device". Cleanup after a failure must remove only the regular file the clip itself created, never a link, a device or a file someone else has since put at that path. Separately, a raw MPEG-2 elementary stream, which has no timestamps on most packets, must clip without losing or misplacing any picture.

Today an output is finished by free_output_data, which writes the trailer, closes the file, and deletes it when it holds no frame. It returns nothing, so a clip function cannot tell whether the trailer write or the close failed. The clip functions probably report success as long as their own packet writes went through, which lets a full disk during the trailer or index leave a broken file that looks like a finished clip. The frameless-file deletion also works by path alone. Whatever sits at that path gets unlinked, whether it is a symlink the output wrote through or a file that replaced the original after it was opened.

My plan is a single internal finishing step, finish_output_file(OutputData **output, bool complete). The caller passes whether it wrote everything it intended. The step returns 0 only when the clip is complete, holds at least one frame, and every write, the trailer and the close succeeded. Otherwise it returns -1, deletes the file and logs why. To limit deletion to the output's own file, right after opening the output records owns_file, file_device and file_inode, and owns_file is set only if the path is a regular file. Before deleting, it checks that the path still has that device and inode. I am choosing this over writing to a temporary name and renaming into place. A rename would silently replace a symlink the user pointed at a device, and it would change what "the path" means to callers. free_output_data keeps its void signature and its frameless-file rule, and now gets the same ownership check.

The test for the full disk has to be real without depending on the machine. A forked child can set RLIMIT_FSIZE and ignore SIGXFSZ, so writes past the limit fail with EFBIG instead of killing the process. The callback is a plain function pointer, so it cannot capture anything. Instead it writes log lines to a pipe through a static descriptor. The child's exit code then maps back to 0, -1 or "something else". I use three limits, 700, 5000 and 40000, to cut the header, a picture and the index or trailer. Each is run for both create_sub_clip and create_clip. First an unlimited run has to succeed, produce a valid video, and exceed 40000 bytes, or the limits would prove nothing. After each limited run the clip must not exist, and the log must contain strerror(EFBIG).

For ownership I use a symlink to /dev/full. The header write fails there, so create_sub_clip must return -1 and log "Could not write the file header" at level 40. Afterwards the link must still be a link and /dev/full still a character device. At the output level, a link to /dev/null must survive free_output_data. A file renamed away and replaced by other content must also keep that content.

The elementary-stream case is a separate gap that the same clip paths must handle. Most packets carry no timestamps, so each picture has to be placed one frame after the previous one. For this stream, which runs at 10 pictures per second, that is 100 ms per frame. I check this with a two-second testsrc encoded to mpeg2video. Joined twice with a 100 ms gap and clipped from 0 to 1900, it must cover 0 to 3900 ms in order. A sub-clip from 500 to 1500 must keep exactly that range.

Other code still needs a look. Every clip function's exit path has to pass an honest `complete` flag to finish_output_file. The fragmented output allocator probably also needs the ownership bookkeeping. And the system error text has to be carried into the log message rather than only a generic failure line.